The envelope logo only loads when it is a JPEG at an exact, case-matching Unix path. The suite's Windows modules store the logo as something like "C:\Logo\firma.jpg" or a network share path, often with different letter case than the real file. Many users also have PNG logos, including ones with transparent areas. Today these logos fail to load, and the error text shown is the decoder library's English. Wanted: Windows-style logo paths that resolve regardless of case, PNG and other Qt-readable logos with transparency printed as white, and every error message in Polish.

Right now the logo goes through wczytajJpeg, which only handles JPEG. It checks that the path is a regular file within MaksRozmiarPliku, reads the file, and hands the bytes to dekodujJpeg. When something fails, the text passed to bladJpeg is often tjGetErrorStr2 from libjpeg-turbo or QFile::errorString, so the user sees English. A missing file is reported as "to nie jest plik", which doesn't tell the user what actually went wrong.

I will add a general loader, wczytajObrazek. JPEG still goes through the TurboJPEG decoder, and other formats go through QImageReader. Transparency gets painted onto white because the envelope prints on white paper. I'll also add sciezkaObrazka, which maps the stored Windows path the same way the data paths are mapped and then resolves it case-insensitively. That mapping logic presumably lives in sciezki.h and still needs a look. I'll pull the size-limited reading into a shared helper with a caller-supplied description, so JPEG and generic errors each get their own prefix. That is better than bolting PNG onto wczytajJpeg, which would blur the JPEG-specific messages.

The errors themselves become fixed Polish phrases. "nie ma takiego pliku" covers a missing file, "brak dostępu do pliku" covers a failed open, and "za mało pamięci" covers a failed init. A bad header now reads "plik jest uszkodzony albo nie jest obrazkiem JPEG". The library's English text still matters in one place: inside dekodujJpeg's nieudane lambda, where "Premature end" is how I tell "plik jest niekompletny" apart from "plik jest uszkodzony". A file that is neither JPEG nor a format Qt reads gets "nieznany format obrazka (obsługiwane: JPEG, PNG)".

For tests, I'll extend jpegZPliku so that for each data file, wczytajObrazek agrees with wczytajJpeg on success. On failure its message must start with "Nie można wczytać obrazka". A new case builds a temp "Logo" folder containing a 6×4 ARGB PNG, fully transparent except for a red pixel at (0,0), plus a copy of the test JPEG named in lower case. It then asks for "C:…\LOGO\FIRMA.PNG". The test pins the size, the red pixel, and white where the PNG was transparent, and it also checks that "\logo\FIRMA.JPG" loads. Finally it checks the exact Polish text for a text file named .png and for dekodujJpeg given non-JPEG bytes.